The test sources for block2gci are not laid out the way the project's formatter lays them out. Long string concatenations in the sample-block helpers have operands wedged in mid-line. One expected-lines initialiser runs past the column limit. Aligned trailing comments and a few wrapped test-case initialisers differ from the formatter's output. As a result, running the formatter produces noise across several test files, and reviews mix real edits with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In this file, sampleBlock builds its XML by concatenating string literals with the name and imagePath arguments. Each argument sits in the middle of a long line between two literals joined by plus signs. oneMeasurementBlock does the same with many std::string parameters packed onto each line. The formatter breaks binary-operator chains differently. It wants the argument on its own line, or the operands repacked so each line fills to the column limit. exampleLines puts filePathLine(input) and a long raw-string warning on one line, and that line goes over the limit.

The cause is just that these lines do not follow the formatter's layout. So the fix is to apply the formatter's layout and nothing else. I could hand-pick a layout I like better, for instance splitting the XML literal at tag boundaries. That would only be rewritten on the next formatter run, so I accept whatever the tool produces even where it looks a little odd. One example is the trailing "</y></Measurement>..." literal moving onto its own line. I must not touch literal contents. Adjacent string literals still concatenate, and the operator order must stay the same, so the produced XML and the expected log lines come out byte-identical.

The other test sources need the same treatment. The WarningCase and WarningRow structs have trailing comments aligned to the wrong column. Several WarningCase initialisers with long raw strings should wrap with the label on its own line. The OptionRow for "Version" needs rewrapping, and so does the text list in HelpListsUsageExitStatusAndLogLines. The EXPECT_EQ on the .gci contents needs rewrapping too. The multi-line read(...) call in PhotogroupsTest should open its argument on a new line. It is probably worth checking the remaining test and source files with the formatter in the same pass, so nothing is left half-done.

No new test is needed. The existing suite itself is the check: every expected string, raw string and generated block must stay exactly the same, so all tests should pass unchanged. After that, running the formatter over the tree again should leave no changes. That is what shows the layout is settled.